The deep-value tests for a map nested in its values and a set nested in its elements each run every operation inside one test. The operations therefore run one after another, and a failure is reported against the whole type. I want each operation of each type to be its own test, so the operations run side by side and a failure names the operation.

Today there are two plain TESTs in this file. Each passes the whole vector from deep_values::cases<MapTrees>() or cases<SetNodes>() to depth_check::failuresOnEveryStack. That runs every operation of the type in sequence, in forked children, on each stack. A slow operation holds up the rest, and the test runner cannot spread them out. I could split them by hand, but the case tables already list one named row per operation. Making DeepValues a TestWithParam<depth_check::Case> lets one TEST_P pass a single-element list to failuresOnEveryStack. Each type then gets its own INSTANTIATE_TEST_SUITE_P over ValuesIn of its cases. The watchdog and the stack selection stay inside failuresOnEveryStack and the cases, so the test need not handle them.

This depends on support in the shared helper header. Case needs a PrintTo so a row prints as its name. A CaseName generator is needed to name each instance after its row, which means every row name must be a valid identifier; "==" is not, so it becomes "equality". The local watched helper moves into depth_check with a seconds argument. The other deep-value test files get the same rewrite. The test to pin down is that every operation shows up as a separately named instance and still passes on every stack.